Charging the advance for a rated game only reports success or failure. The caller never learns what the results were just before the charge, yet the settlement has to start from exactly those values. The charge should hand them back, so the local copy matches the server.

Right now ChargeInAdvance reads the results, builds the charged values with AdvanceCharge, and saves them. It makes up to three tries, waiting 2000 ms before the second and 3000 ms before the third. It returns true on a confirmed save, and also when a later read matches what was sent. It returns false only after all tries fail. The values read before charging are thrown away, so the caller has no reliable starting point. Rereading the results afterwards would give the charged values, not the earlier ones. Returning std::optional<TKexGame> of the pre-charge read fixes this, and an empty optional still means failure.

The tricky case is a lost confirmation. The next read already shows the charged values, so I must not overwrite the earlier read in that case. I remember `before` only when I send a charge, and I return it from both success paths. Callers that tested the bool need a look. The tests should check that the returned Kon and KonL are the pre-charge values, including in the lost-confirmation case, where Kon is 0 and not 3.